When a module on a UART keeps sending without pause at high speed, for example 921,600 baud while a query is running, the application should stay responsive and the log should not grow far out of proportion to what actually arrived. When the other side then vanishes mid-query, as when the terminal is closed, the port should close by itself with a warning instead of hanging or spinning. A later attempt to send on that closed port should be refused with a message, not crash. This needs a regression test that reproduces the situation without real hardware.

The existing UART tests drive the transceiver against a simulator and cover chunking, logging and destruction during a write pause. None of them covers a peer that floods the port or disappears. Related work elsewhere bounds receive loops and caps what the log view and its pending entries keep. So what I need here is proof that the UART path behaves the same way under a real byte stream. I also need proof that it notices the far end going away.

A pseudo-terminal is the closest I can get to a serial module without hardware. I get a pair from openpty and close the slave descriptor right away, because TUartTrx opens the device itself by the name openpty returns. A helper thread writes to the master. Each burst is a "+OK=stream," prefix, 910 filler bytes and CRLF, and it pauses 10 ms between bursts. That roughly matches the 92,160 bytes a second that 921,600 baud allows, and the thread counts what it actually wrote. A COMCFG query with one parameter is put on the device's orders and sent with SendOrdersToDev, so the stream arrives while a query is waiting for its answer. That is probably where a reader that tries to drain everything in one turn would starve the event loop.

To check responsiveness I run a 10 ms QTimer and count its ticks during a 1.5 s wait. More than 50 ticks means the loop kept turning, and the port must still be active. Next I stop the writer and close the master. Reading the slave side then fails, and the transceiver should treat that as the terminal being gone. It should become inactive within five seconds and log at least one line tagged "[Warn]". Printing the log tail on failure makes a missing warning easy to diagnose.

For proportionality I add up the text of every line the recording view kept. The bound is 3 × written + 100,000 characters. It is loose enough for hex and text renderings and headers. It still catches a log that grows by repeated or runaway appends. Asserting written > 50,000 first makes sure the bound actually tested something. I keep the check relative to the bytes written rather than tied to any budget constant, so the test does not depend on view internals.

There are a few edge cases. The writer ignores failed writes, so a full pty buffer never inflates the count. The thread is joined before the master closes, so the close never races a write. The test ends by calling SendStrToDev on the closed port with a null device. That path should be refused with a message, not crash. The test needs pty.h, unistd.h, fcntl.h, thread and atomic. It probably only builds where openpty exists, which still needs a look in the build setup.